The calibration chart draws the fitted curve with one solid pen along its whole length. Points that were left out of the fit do not appear at all. A reader therefore cannot tell where the curve is backed by calibration data and where it is only extrapolated. They also cannot see which measurements were excluded.

Wanted: inside the calibrated x range (earliest to latest), the curve stays solid. Outside that range it is drawn dashed. Excluded points are shown as hollow circles in the points' colour. With no range, or no excluded points, the chart looks exactly as it does today.

Today `DrawPolyline` clears `penDown_` and feeds every point to `LineToValue`. That function handles NaN gaps and clipping to rect. For each visible segment it issues a `LineTo`, plus a small dot `Ellipse` at the end point when the segment spans more than 12 pixels horizontally. The series' own pen, selected by the panel beforehand, draws everything. There is no notion of the pen changing along the line.

I'll give the series a solid x range and an outside pen style, with an infinite range as the default. When the range is the whole axis, `DrawPolyline` takes exactly its old path, so existing charts stay the same. Otherwise I split each joined segment at whichever bounds fall strictly inside it. The cut points are ordered from the previous point toward the new one, so a right-to-left segment still steps in drawing order. Each piece gets its pen by testing its midpoint against the range. That is simpler and more robust than tracking which side of each bound we are on, and it handles segments that start or end exactly on a bound. For an empty range (from > to) I skip cutting altogether. Every midpoint then fails the test, so the whole line is outside-styled.

I want to avoid a second drawing pass or a separate dashed series. That would duplicate the clipping logic and break continuity at the bounds. Instead I factor `LineToValue` into a helper that takes two extra inputs. One says whether to place the end dot. The other gives the segment start used for the 12-pixel test. Intermediate pieces get no dot. The final piece measures from the original segment start, so a split segment dots exactly where the unsplit one would. NaN or non-finite neighbours are not split; they go through the normal path. I reselect a pen only when the style changes, and I restore `penStyle` at the end, since the panel assumes the series' pen is still selected.

On the chart side I'll add a third series of hollow circles in the points' colour. It stays hidden when it has no points, because an empty series would still select its pen and brush and change the recorded drawing. A new `ShowCalibration` overload takes a picture with the curve, the points, the excluded points and an earliest/latest range. It sets solid bounds only when earliest ≤ latest; otherwise it resets them to infinity. The old overload forwards to it with no excluded points and no range. The size guard must now require the excluded series, and the panel test has to expect three series.

Tests should pin down several things. The series test should cover a segment crossing one bound, then both bounds in either direction, and an empty range. It should also check that the dots of split segments match those of the unsplit ones, and that the pen is restored. The panel test should check that one hollow circle is drawn in the right colour, and that the curve's lines use both solid and dash pens. It should also check that a reversed range returns to solid throughout with the circles hidden again.